Parallel sampling can hand the merge an empty batch. This happens when a drawing thread is kept off the processor past the batch time limit before drawing anything, and it can also come from another rank. The merge then reads an outcome that was never written, so the merged sample sequence is wrong. Empty batches should be skipped, and the merged sequence should be the same as if they had never been sent.

Today `Worker::draw` checks the elapsed time in the inner loop's condition before the first outcome is drawn. If the thread stalls past `kBatchSeconds` between `started` and that check, the batch is handed over empty. `next()` only takes a new batch once, under an `if`. So when the taken batch is empty, `position_` is still 0, the size is 0, and the function goes on to index into `outcomes` past its end. An empty batch can also come in from another rank, which this worker does not control. That means the merge has to cope with one regardless of what `draw` does.

I fix both sides. `next()` becomes a loop that keeps taking batches until one has an outcome at `position_`, or until `takeBatch` fails. `draw` always draws at least one outcome per batch, by making an empty batch override the size, stop, last and time conditions. Once one outcome is in, the existing checks apply. If the one draw throws and sets `last`, the batch still ends non-empty. I also move `batch.seconds` out of the condition and measure it once after the loop, so it is the true time spent. A test should hand the merge an empty batch for rank 1 first, then check that the samples equal those of one process with two samplers.